The wait benchmark reports only the wall time, the number of reply-window slices and the CPU spent during a UDP exchange and during a network search. It says nothing about what gets repainted while the wait indication is up. As it stands, it cannot show whether a wait repaints only the parts that change (the time left and the countdown bar), the whole indication, or the widgets beneath it. For each measured wait, the benchmark should also report paint counts in those three groups. Then any regression toward repainting too much shows up next to the CPU figure.

Right now `measure` resets the slice counter in `SliceCount`, records process CPU and `tick_ms()` before and after the wait, and prints one line per wait. The indication work in the other file makes only the time-left text and the countdown bar repaint during a wait, each as a small opaque part over the indication. The benchmark has no way to confirm that. CPU time alone can hide a whole-window repaint that happens to be cheap on this machine.

The least intrusive way to observe paints is an application-wide event filter installed on the `QApplication` after the window is shown and processed. It counts `QEvent::Paint` by the watched object's name and returns false so nothing is swallowed. Subclassing or instrumenting the indication itself would couple the benchmark to its internals. Object names are a handle the benchmark can read from any widget, so I classify on them. "wait_time_left" and "wait_countdown" count as the changing parts. "wait_indication" and "search_progress" count as the whole indication. Everything else counts as beneath. The part widgets will probably need exactly those object names set on them, and I have to check that they are. Otherwise every paint of theirs lands in the "beneath" bucket and the numbers mislead.

`measure` gains a `PaintCount&` and zeroes all three counters alongside `listener.pumps`, so each wait is counted on its own. The warm-up exchange runs outside `measure` and simply gets cleared before the first counted wait. Both call sites pass the same `paints` object. A second printed line carries the three counts under the existing one, with a blank label padded to the same width so it aligns.

Some unrelated paints can still land in "beneath", for example a cursor change or the card being placed over the active window. This is a benchmark, not a pass/fail test, so I report the counts rather than assert them. What a reader should see is the parts count rising with the slices, the whole count staying small (appear and disappear), and beneath staying near zero.